Each benchmark times its work and sums up the timings in its own way. The magnifier benchmark keeps its own clock helpers, and the follow-color benchmark writes out the chrono arithmetic and the sorting by hand. They should share one way of timing and reporting median, p99 and max, so results stay comparable and new benchmarks stay short.

Today the magnifier benchmark defines its own Clock alias, a Micros helper, and a Spread with median and p99 that Summarize fills from a sorted copy. The follow-color benchmark instead spells out the steady_clock duration cast inline. It also sorts its vector itself and indexes size/2, size*99/100 and back() to print median, p99 and max. The benchmark header already holds shared pieces such as BeginTraced and EndTraced in tw::bench, so I am moving the clock alias, a MicrosSince helper, Spread and Summarize there as inline definitions.

Spread gains a max field, because follow-color reports max and the magnifier's version lacked it. Summarize takes the vector by value and sorts that copy, so callers keep their own data. It assumes the vector is not empty, as both callers' current code also indexes without checking. Both benchmarks then pull in the shared names and drop their local copies. The printed median and p99 should stay the same as before, in milliseconds.